When a scenario starts the aircraft in flight at an airspeed and altitude where it cannot fly level, because the wing stalls or the engines cannot beat the drag, it falls or crashes at once. That gets reported as a failed check. Instead, such a start should be rejected with a clear message.

Today `trimFor` finds the alpha and thrust for level flight at the given speed and altitude. It stores the alpha in `trimmedAlpha`, sets the trim tokens and hands the thrust to `engines.setSteadyThrust`. Nothing checks whether that alpha is past the flap-dependent stall angle or whether the thrust exceeds what the engines can give. An impossible start is accepted, and the aircraft then drops out of the sky. I will compute a flag there, `levelFlightHeld`. It is true only when `trimmedAlpha` is below `flaps.stallDegrees` converted to radians and the thrust is at most `SimEngines::fullThrust` for the same engine air. I will build that `EngineAir` once and reuse it for `setSteadyThrust`. The header exposes it through `holdsLevelFlight()`. It defaults to true, so a model that has never been trimmed reports that it can fly.

I keep the check inside the model rather than making the scenario code redo the physics. The model already holds the alpha, thrust and engine air it just computed. The stall comparison is strict and the thrust comparison allows equality. `StandInWorld::placeInFlight` then returns an error naming the airspeed and altitude, and it runs this check before the ground-elevation check. Tests should pin down three things: a normal cruise start passes, a very slow start fails on the stall, and a high, fast start fails on thrust.